The torrent chooser still looks half-English to a Chinese user. Chinese toolkit translations are installed, but the Qt file dialog behind "open torrent" shows its modified dates in an English-style format, with month names or AM/PM. Its filter also repeats the pattern, showing "种子文件(*.torrent) (*.torrent)", because the filter text already names its pattern. The dialog should show the filter once, show Chinese column headers and folder type, and show dates the way a Chinese locale writes them. A look test should prove this and save a screenshot.

Today QtDesktop::OpenFileDialog calls QFileDialog::getOpenFileName with QtFilter(filter). QtFilter splits the filter into description and pattern pairs. It always emits "description (patterns)". The torrent filter's description already ends in "(*.torrent)", so the user sees the pattern twice. The fix in QtFilter is small. If the simplified description already ends with "(" + patterns + ")", I pass the description through unchanged. Otherwise I keep the old format. I compare against patterns after semicolons become spaces, since that is the form the output would carry.

The dates come from QFileSystemModel, which formats column 3 itself using the application's default locale, not our translation files. Installing the translator fixes the header "类型" and the "文件夹" type string but not the date. I could set QLocale::setDefault globally. That would change number and date formatting across the whole app, and it is probably not honoured by an already-built model anyway. QFileDialog lets me set a proxy model for a non-native dialog. So I write a small QIdentityProxyModel that passes everything through except DisplayRole in column 3. For that cell it formats the source model's lastModified with QLocale(Chinese, China) in ShortFormat. It only does this when the source really is a QFileSystemModel, and falls back to the base data otherwise. I expose this as QtDesktop::ShowDatesInChinese(QFileDialog&) so tests can apply the same treatment.

That means OpenFileDialog can't use the static helper any more. I build the dialog myself, set ExistingFile and AcceptOpen, install the proxy, exec it, and return the first selected file or an empty string on cancel. The dialog I build might still be a native dialog on some platforms, and there setProxyModel does nothing. That is acceptable: a native dialog already follows the system locale.

The test builds a QFileDialog on a temporary directory containing a Chinese-named subfolder. It uses the real TorrentFileFilter through QtFilter, forces DontUseNativeDialog, and applies ShowDatesInChinese. It asserts nameFilters is exactly the single "种子文件(*.torrent)". The model loads asynchronously, so the test waits with qWaitFor until the folder's index maps through the proxy and its date cell is non-empty, allowing up to 10000 ms.

Then it checks the header text of column 2, the folder type, and the date. The date must equal the Chinese-locale short format of the folder's lastModified and contain no Latin letters. It also grabs a screenshot into the binary directory so a person can look. The test needs new includes for the proxy model, file-system model, locale, temp dir and regex, plus QtDesktop.h and TorrentHandlers.h.